There are two near-identical copies of the routine that snapshots a folder tree: every entry with its kind, permissions, owner and content or link target. One lives in this source file and one in the clean-up tests. They have already drifted: one writes the mode in octal, the other in decimal, and they read bytes and encode link targets through different helpers. I want one shared definition, so the tool and its tests judge a tree the same way.

Here, `treeOf` walks `folder` with a `QDirIterator` over all entries, hidden and system ones included, recursing into subfolders. It `lstat`s each path so links are not followed and skips any entry it cannot stat. It then builds an identity string: the mode in octal and the uid, followed by a SHA-1 of the bytes for regular files or the encoded link target for symlinks. The test copy does the same with `QByteArray::number(st.st_mode)` in decimal, `readBytes` and `QFile::encodeName`. A fix made in one copy would quietly miss the other. I'll move a single version into a shared header, `FileTree.h`, include it here and in the test file, and delete both local definitions. The build probably needs the new file added for both targets.

The shared version has to settle on one mode format. Octal is probably better, since the tree-difference routine that follows here likely prints these identities, and octal permissions are readable. Identities are only compared between trees built by the same function, so the choice doesn't break comparisons. A test should pin down that a change in mode, owner, file bytes or link target each alters the identity, and that links are recorded rather than followed.